Errors about what is wrong inside a report project file name only the file. A syntax error also gives its line, but a bad band, item or report value does not. Authors must hunt through large files by hand. Every such message should also give the line where the faulty object starts. Separately, the loader should state plainly which files it accepts.

Today DefinitionError messages carry "test.rav, line N" only for JSON syntax errors. Semantic problems come out as "test.rav: report "R", band 1: …", such as an unknown band name, a detail band with no connection, a field naming no connection, or a header without its detail band. Once the JSON is parsed into Band and ReportDefinition, the position is lost. A check that runs later, such as the header-must-precede-detail check, has nothing to point at. So I am giving Band a line member that records where the band starts, used only for messages. The same probably has to happen for reports and items, but I still need to look at how the parser works out line numbers. I am also updating the class comment so it says that anything wrong inside a file names the line.

The tests should pin exact prefixes: "test.rav, line 2:" for the band cases, with the report on line 2. The new page-geometry checks should report line 2 for the report and line 3 for the band. Those checks cover negative margins, margins that leave less than 1 in across or down the page, landscape dimensions, and columns outside 1 to 20. I am also documenting that loadReportProject reads a regular file, or a link to one, of at most a few MiB. The loader itself has to enforce that, and tests with directories or FIFOs (hence sys/stat.h) should confirm it.